Today a unit's settings exist in two shapes. A read answer keeps one value per wire row, including each PA switch's second copy, while the control tool works with the thirteen values a user edits. Code converts between the two shapes in several places, and each place carries its own copy of the rules: a switch is ON only for byte 1, and ISO TIME is hours on the form but minutes on the wire. Reading, sending, displaying and comparing should all share one notion of "the unit's values", so those rules live in one place and cannot drift apart.

At present `ReadSettings` stores each carried row's raw byte (or two-byte value) in `rowValue`, indexed by parameter row, and marks that row in a row-sized `carried` bitset. `CarriesEveryValue` then walks `ParameterTable` looking for `readInAnswer` rows that were not marked. `RenderAnswer` decides ON only when the value equals 1, and divides ISO TIME by 60 itself before `IntToText`. Elsewhere, `WireValuesOf` repeats the switch and ×60 rules for the set payload, and `RowOf` maps a form field back to a row. Because the answer is row-shaped, the control tool has to convert it into per-value form before it can compare, list or copy a unit's settings.

I will make the answer hold the unit's values directly: a values array plus a `carried` bitset sized to the value count, both indexed by mapping each row to its value. A switch is normalised as it is read, so byte 2 becomes OFF rather than surviving as a stray 2, and the stored values compare equal to those built from a form. With that, `CarriesEveryValue` reduces to checking that the kind is Settings and every bit is set. The PA switches' second copies are probably not `readInAnswer` rows, so they never set a bit. `RenderAnswer` must now skip any row that is not `readInAnswer`, because a second copy maps to the same value index as its first and would otherwise be rendered twice.

The display text of a field, ISO TIME minutes shown as hours, moves into a shared formatter instead of living inline. The set payload is built from the same values, and `SameAsSent` becomes a plain equality check plus `CarriesEveryValue`. Tests should pin down that a short answer still renders only what arrived, that the listings read back exactly, and that the round-trip test written against the old row shape is removed.